Without a controller, the keyboard cannot play the board. Pressing an arrow key should bring up the cell buttons and put focus on a sensible cell, the one nearest the board's pointer or the selected gem. Enter should then select, and arrows with Enter held should drag, so that keyboard-only players can play.

The board already has cell buttons with handlers for focus, press and click. CellButtonFocused reads the button's LastKey to find its cell, and RemoveCellButtons clears CellButtonsShown. What is missing is a way to land focus on a cell once the buttons appear. The first arrow key should not lose focus, and it should not jump to an arbitrary corner. So I want a TField method that returns early if any cell button already has focus. Otherwise it picks the button whose key centre (X or Y plus CellSize/2) is nearest by squared distance to MouseX/MouseY. When State is fsSelected it uses CellCentre of FirstCell instead, so the drag starts from the chosen gem. If there are no buttons, nothing is focused.

The caller in the screen or input layer still needs wiring. It should probably show the buttons on an arrow key, call this method, and hide them when the mouse plays again. A test should check these points. An arrow from idle shows the buttons and focuses "btfield". The buttons stay shown after frames with no controller. Enter gives fsSelected. An arrow with Enter held leaves fsSelected without MousePressed. A mouse click removes the buttons and they stay gone.